Redrawing a history curve costs the same whether the history was rebuilt or a few slots were appended at the end, because every point of the output curves is resampled each time. For a live display that refreshes often over a long window, most of that work redoes points whose slots have not changed. A caller that still holds the curves it computed at an earlier reduction version should be able to ask for only the points that could differ to be rewritten. The rest stay untouched, and the result must equal a full resample.

Today `Resample` loops over every point from 0 to `points`. For each point it computes that point's run of slots from `spacing`: the last point is pinned to `count - 1`, and a run is never empty. It reduces the run with `Reduce`, carrying a `Split` from one point to the next. `Update` bumps `version_` when blocks are rewritten or the covered size changes. It keeps no note of where the change began, so a caller can tell that something changed but not what, and has to redo all points.

I want `Update` to note where the latest change starts. At the top I capture `versionBefore`. If the version moved, I store the pair of that old version and the first affected slot. That slot is `rewrittenFirst` when a range was rewritten, and otherwise the old `covered_`, which is where appended slots begin. Growing the last block also changes that block's reduction, and the scan has to account for that. I'm assuming `rewrittenFirst` is a slot index here. That needs a look, as does what it holds on the reset path (new history, new generation, or shrink). If it isn't 0 there, a caller at the previous version would keep stale points.

I keep only the single latest step rather than a log of versions. The common caller refreshes after every update. Any other `since` falls back to treating slot 0 as changed, which is just a full resample. If `since` equals `version_`, nothing is done.

Choosing the first point to redo depends on how far back each run reads. A run reads its own slots, plus the remainder of the blocks at both ends. Before its start it also reads the rest of the groups it takes whole entries from. It reads nothing past the block where it ends. So a point is unaffected if its run's reach ends at or before the changed slot. That reach is `end` itself when `end` falls on a block boundary. Otherwise it is the end of `end`'s block, capped at `covered_`. Extending to the block end is what catches a run that ended inside the old, partly filled last block, since that block's reduction changed. I scan points forward until one reaches the changed slot, then resample from there.

The scan and the loop must agree on run bounds exactly, so I move the run arithmetic into a static `RunOf` and have both use it. `Resample` becomes a call into a shared `ResampleFrom` starting at point 0. Starting mid-way means `carried` begins empty. I need to confirm that `Split` only saves work and never changes a value, or the tail would come out different from a full pass. Prefetching is keyed off `d`, so it still works from any starting point. The caller must pass the same `start`, `count` and `points`, and the same output arrays, it used at `since`. Otherwise the kept points are meaningless.

Tests should append slots after an update and check that the output matches a full `Resample`. Some appends should stay inside the last partial block and some should cross block boundaries. A test should fill the outputs with the old values, or sentinels, to check that points before the first changed run are not written. Further tests should cover a stale `since`, where everything is recomputed, and `since == version_`, where nothing is written. They should also cover a rewritten middle range and a reset after a history or generation change.